The end-to-end test kit carries helpers that no test calls any more. In the image-comparison part there is a fuzzy ink-distance comparison, with its own mask type. It sits alongside other idle pieces of the kit: X client window queries, input watching and window naming, and a registry-hive appending helper. Dead test infrastructure still has to be read, compiled and kept in step with the rest, and it misleads people about what the suite actually checks. The kit should keep only what the tests use, and behave the same for every caller that remains.

The image helpers today include `inkDistance`. It finds the ink bounding boxes of two images with `inkBounds`, and it gives up with 1 when either box is null or the widths or heights differ by more than `sizeSlack`. Otherwise it builds an `InkMask` for each image through `inkMask`. Then it tries every one-pixel shift in both directions and keeps the lowest `maskDistance`, which is the share of differing pixels among those inked in either mask. As far as I can find, no test calls it now, so the function, the mask struct and its two helpers are all dead weight. They are also the only users of `<vector>` in this file.

I am deleting them rather than keeping them in case they are needed later. The tests that compared glyphs this way have probably moved to other checks. A fuzzy metric with a slack parameter and no caller invites guesswork about whether anything still relies on it. If fuzzy matching comes back, it is simple to write again against whatever the test then needs. `inked` and `inkBounds` stay, because other code still uses them: `inkBounds` is public, and `inked` is called inside it.

The same sweep covers other kit pieces. In `XClient`, `screenCount`, `rootWindow`, `screenSize`, `windowExists` and `watchInput` go, along with `focusWindow` and the constants only they used. `createWindow` loses its `name` parameter. `grabScreen` now reads the root window and size straight from `screenOf` and returns an empty image if there is no such screen. The embedding test drops its `embedWindow` helper and folds the three host tests into one. `addToHives` goes from the hive helpers, both the declaration and the definition. I also need to remove the `inkDistance` declaration from the header, which probably lives next to `inkBounds`. Then I should grep for any remaining callers of each deleted name, and check the unit tests of the kit too, not just the e2e suites.

There is nothing new to test. The build itself proves that nothing still refers to the deleted symbols. The suites should run as before, and the merged embedding test should still check four things: our window goes inside the host, each new host size is reported once, other windows coming and going are not reported, and `gone` stays 0 until the host ends.